In the header comment describing the connection contract, the paragraph on the per-operation deadline has one line that runs past the width every other comment line keeps. The wording is fine, but the text should be rewrapped so the comment reads evenly and stays within the file's line width.

The comment block at the top lays out the contract every platform's implementation keeps. In the deadline bullet, the line that lists the steps (name lookup, connect, handshake, each read and write) also carries "however the server" on its end. That pushes it well past the width the rest of the block wraps at. The cause is only layout, probably from an earlier wording edit that was never rewrapped. The meaning is right and must not change. The deadline is set by Open from SetTimeout. An arriving byte never extends it. Past it, a step fails with "connection timed out after N s" and closes the connection.

I will rewrap just that sentence, breaking after "ends by it". The rest of the bullet then fills three lines, keeping the same words and the same continuation indent under the dash. I will not reword anything, since other platforms' implementations are held to this text. The kErrorTransport bullet and the others stay as they are. No code or test is involved; this is comment-only.